The random-use soak test never drives the load progress window. All of its pictures decode well within the quiet time, so the Cancel path never runs during a long random session. That path is exactly where trouble hides now: a cancelled decode can still be running while the next load starts, and the window must stay consistent throughout. The soak should sometimes load a picture slow enough to bring up the progress window and sometimes cancel it at different moments. Its action log should say which loads were cancelled. A cancelled load must leave the displayed picture and its expected sizes untouched.

Today `loadFile` in the soak test scripts the modal dialogs and clicks `Command8`. It checks that the script finished with no unexpected dialogs and with the right number of messages. When no message is expected, it calls `sizeAllPlanes` to record the new expected plane sizes. Every file in `good_` is small enough that the load returns inside the quiet time, so the progress window with Cancel never appears. The random actions therefore never cover a cancelled decode, even though the loader now keeps cancelled decodes alive in its pool and lets them overlap the next load. That overlap only shows up under a long, mixed sequence of actions, which is what the soak is for.

I plan to add one deliberately slow JPEG to `good_`, written by a picture helper and remembered in `slow_`. A watcher from the slow-load support header is armed for the duration of each load. It takes a cancel moment in milliseconds, with -1 meaning never press Cancel, and it reports afterwards whether it acted. In the load action, picking the slow file draws from {-1, -1, 0, 50, 300}. So two in five slow loads run to completion, and the rest cancel right away, shortly after the window appears, or well into it. Every other file always gets -1, so nothing about them changes. The action description gains a " cancelled" suffix when the load did not complete, so a failing seed's log says what really happened.

`loadFile` has to report whether the load went through, so it returns bool. That collides with QVERIFY2 and QCOMPARE, which `return;` from the enclosing function and so only compile in void functions. The obvious alternative is an out-parameter, but a return value reads better at the call site. To keep the return type, I move the three checks into an immediately invoked void lambda. A failed check is still recorded by the test framework, but `loadFile` itself carries on afterwards. I need to keep that in mind when reading failures.

A cancelled load says nothing and loads nothing, per the loader's contract. So the script still expects zero messages, and the unexpected-dialog check still applies. That check is what catches a stray message from a decode that finishes after its wait was abandoned. When the watcher acted, `loadFile` returns false before `sizeAllPlanes`. The expected sizes in `expected_` then stay those of the previous picture, and the later `check()` verifies the window did not take the cancelled picture. One edge case is a 300 ms cancel on a decode that actually finishes sooner. In that case the watcher should not act, the load counts as completed, and the sizes are recorded normally. The watcher's semantics probably guarantee this, but I should confirm it.

The test should pin down that random sequences mixing cancelled slow loads with normal loads, bad files and other actions never raise an unexpected dialog. The displayed planes should always match the last completed load. Whether the slow JPEG reliably exceeds the quiet time on every machine depends on the helper, and is worth a look.